The test helpers repeat the same few lines in several places. Each time, a test edits an EIT section and then has to give it a valid CRC again: it drops the old four bytes, computes CRC-32/MPEG-2 over the rest, appends the four bytes big-endian, and, in the damaged-input tests, packs the result into TS packets on PID 0x12. The copies differ only slightly and make each test harder to read. I want each test to state only what it damages in the section, with the CRC step written once in the shared test support code. Test behaviour must stay exactly the same.

Today the damaged-input tests ImpossibleTimesAreReportedAsUnknown and DescriptorsAndEventLoopsThatRunPastTheSectionAreCut each take a built section and poke bytes into it: an hour of 0x25, a minute of 0x5A, a duration of 0x60, or descriptor and loop lengths that run past the end. Then each one resizes the section to drop the trailing four bytes, calls Crc32Mpeg2, inserts the CRC high byte first, hands the section to a TTsPacketWriter on PID 0x12 and feeds the result. The CRC part also appears in PackedSection in the other test file and at the end of BuildEitSection. That one include of Crc32Mpeg2.h in each test file exists only for these few lines.

I'll put an AppendCrc(std::vector<uint8_t>&) in the EIT writer support next to BuildEitSection and declare it in its header. BuildEitSection and PackedSection then call it. I'm keeping it to appending a CRC rather than a "reseal" that also strips bytes. BuildEitSection and PackedSection build a section that has no CRC yet, so stripping four bytes would be wrong there. The header comment should say the vector must hold everything except the CRC.

The two damaged-input tests share one more step: after the CRC they wrap the section into packets on 0x12. So in that test file I'll add a local Resealed(section) helper. It takes the section by value, drops its old CRC, calls AppendCrc, and returns the packets from the writer. Each test then reads as the damage followed by Feed(epg, Resealed(section)). Taking the section by value leaves the caller's copy untouched, although neither test uses it afterwards. Resealed assumes the section already ends in a CRC, which holds here because both sections come from BuildEitSection. The Crc32Mpeg2 include can then leave both test files.

No new test is needed, because the existing ones are the check. Both damaged-input tests should still see their three and one surviving events with the same ids, and the first its "unknown" times. The sibling test with the deliberately wrong CRC must still be rejected. If the refactor broke the byte order or the range the CRC covers, every fixture would fail to parse, so a green run covers the helper.